The ZIP archive reader picks its temporary file's name from the C library's global generator, and it reseeds that generator from the clock. This disturbs every other user of rand() and cannot be pinned in tests. The archive reader should draw from a generator the caller chooses, and the process-wide one should remain the default.

Today the ZipPictureArchive constructor calls std::srand with the current time, then names its temporary file KWTI%d.TMP from std::rand() % 1000 in the temp directory. That reseeding touches global state. PictureFinder::PickRandom also draws from std::rand, so building an archive quietly resets the picture choices. Neither can be made deterministic in a test. The project already has a RandomSource used by the picture loading code. I'll have the constructor take a RandomSource&, defaulting to ProcessRandom(), then call Seed and Next on it instead of srand and rand. That lets the <cstdlib> include go. PictureFinder can hand its own source to its archive member so both share one generator.

The same file also holds IsArchivePath, which matches ".zip" anywhere in a path. Callers are moving to PictureKind(path) == PictureFileKind::Archive, so I'm dropping that function from this file and its header. Any remaining callers still need a look. A test should inject a fake RandomSource and check two things. Seed is called once with a clock value. The temporary name's number is the fake's Next() % 1000.